graphway takes every C++ allocation from a huge-page arena and never frees anything until the process exits. That pays off while a large graph document is read, because the parser's index and the matrix are filled all at once. After the reading, though, the same rule holds for the rest of the run: whatever the search and output work allocate and release is never reclaimed, so memory only grows for the rest of the run. Memory allocated after the graph has been read should be freed normally, while the fast reading stays as it is.

Right now Take hands out memory by bumping a pointer through reservations of kReservation bytes (more if a single request needs it), advised with MADV_HUGEPAGE. Every form of operator new goes through Take or TakeOrThrow, and every form of operator delete is an empty body. The file's comment gives the reason: graphway reads one document and exits, so nothing needs freeing early. That holds for the reading. It does not hold for what Run does afterwards, where any temporary the search or the text building creates and drops stays allocated until exit.

I want a switch that ends the arena once the document is read. A bool arenaOpen starts true. A new Allocate calls Take while it is true, and otherwise calls std::malloc, or posix_memalign when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__. The size is raised to at least 1 so that a zero-byte new still gets a distinct pointer. The unaligned nothrow forms pass alignment 0, which takes the malloc branch. TakeOrThrow and the nothrow operators call Allocate instead of Take. A function cli::CloseReadingArena, declared in a new process_memory.h, clears the flag. Run calls it right after it takes the adjacency reference out of the GraphModel. In sanitized builds the function is an empty stub, so the call still links.

Delete cannot decide by the flag alone. Objects created during the reading, the matrix among them, may be destroyed after the arena closes, and handing their pointers to free would corrupt the heap. So Free has to recognise arena pointers by address. Take records each reservation's start and end in a fixed array of 64 Area entries, and InArena scans them. A fixed array avoids allocating while the allocator runs. With at most 64 entries the scan is short. Free does nothing for nullptr or arena pointers and calls std::free on anything else. Freeing arena memory stays a no-op, which is safe because the arena is only returned when the process ends.

I considered other ways. Unmapping the arena on close would leave the adjacency matrix dangling. Making a bump arena reclaim individual blocks would mean writing a real allocator. Sending everything to malloc would give up the huge-page reading the arena exists for.

There are edge cases. When the area table is full, Take unmaps the fresh mapping and returns nullptr, so the throwing operators raise bad_alloc rather than produce pointers Free cannot recognise. posix_memalign needs a power-of-two alignment that is a multiple of the pointer size. align_val_t values above the default new alignment should meet that. The flag is a plain bool, which probably suffices because graphway looks single-threaded, but I should confirm nothing allocates from another thread around the close. The file comment needs rewriting to describe the arena closing, and the header needs the declaration in namespace cli.

Tests should check several things. After the close, repeated new and delete must not grow memory. Deleting an object made during the reading, after the close, must do nothing and must not crash. Over-aligned new after the close must return correctly aligned memory. A zero-size new must return non-null. Deletes before the close must remain no-ops, and the adjacency matrix must still be readable after the close.